The GPU state commands (blend mode, depth mode, cull mode, pass options and texture bind) read their operands out of the command bytes by raw numeric offsets. The byte layout of each opcode is therefore spread across every handler, plus the load-time checker and the target code. Nothing ties an offset to the field it means. A layout change or a wrong number fails silently. I want these handlers to read each operand by its field name from one shared description of the command layout, so that the interpreter and the checker read the bytes the same way.

Right now each handler takes `engine.interp.cursor` and calls `ReadU8` with a literal position. `BlendModeCommand` reads bytes 1 and 2 and builds a blend-state index as `(a * 5 + b) % 256`. `DepthModeCommand` and `CullModeCommand` each read byte 1. `PassOptionsCommand` reads bytes 1, 2 and 4 into the pass overrides. `TextureBindCommand` reads byte 1 for the register, byte 2 for the target, byte 3 for the filter, byte 4 for the address mode, byte 5 for the stages and byte 6 for the source. The meaning of each number lives only in the reader's head. The checker duplicates some of them, such as `pixelShaderMode` at byte 2 of `kPassOptions`, so the two could drift apart without anyone noticing.

The fix is to read through typed field descriptors kept in a shared fields header. I'd use a `Read(cmd, cmd::Opcode::field)` form, where each field carries its offset and value type. This is better than swapping the literals for named constants in each file. A typed `Field<T>` lets `Read` return the right width, such as the s16 window fields of `Call` next to the u8 ones. It also gives the checker an opcode description it can query by field name. That lets the checker's declaration counting look up the "name" field generically instead of hard-coding `cmd + 1`. Keeping the helpers in `bytes.h` and building the field layer on top keeps the reading itself in one place.

Edge cases are about preserving behaviour exactly. The blend index has to keep its `% 256` and its `mode * 5 + operation` shape. The cull override still wins when it is greater than zero, and then stores `override - 1`. In `TextureBind`, filter 3 still selects `kShadowSampler` and skips the address byte. Any other filter still indexes `filter * 4 + address`. Byte 3 of `PassOptions` stays unread, so the descriptor must not shift `copyMode` off byte 4. The field types must remain `uint8_t` for these so that no sign extension or truncation appears in the index arithmetic.

The same move has to reach every place that decodes these opcodes. That covers target select, clear with its four colour bytes, target list add, target definition (size, format, cube and no-views flags), call with its block, depth camera and window fields, and the checker's `PassOptions` and `TargetSelect` checks. Each file needs the new include. Any other handler still using raw offsets probably needs a look as well.

A test should pin the offsets. For each opcode, it should build a command buffer with distinct values at each byte and assert that every `Read` returns the value at the old literal position. For example, `TextureBind::address` should be byte 4 and `TargetDef::sizeCode` byte 33. A test should also check that the blend index, the sampler selection and the cull-override path give the same results as before.